ASCII case-insensitive comparison of HTTP header names and tokens is written out twice, once in the request parser's token-list matching and once in the response header lookup. These copies could drift apart. One shared routine should do this comparison so both places behave the same.

In the request parser, HasToken splits a comma-separated list, trims blanks and compares each piece with a file-local EqualsIgnoringCase. Its comment says it avoids boost::beast::iequals because Boost 1.81 reads one byte past the end of its inputs once a case difference is found. The response header code has its own SameName, built on std::equal with the same lowering lambda. Both fold only 'A'–'Z' and compare other bytes unchanged. I am putting one definition, EqualsIgnoringAsciiCase, next to HexDigitValue in the base codec and pointing both callers at it. By that comment, going back to beast's iequals would bring back the over-read. Keeping two copies lets them drift.

The shared version keeps the size check first, so strings of unequal length return false without indexing. Bytes at or above 0x80 compare exactly. The response file needs the base/codec.h include. Tests should cover mixed-case equality, a length mismatch, equal-length strings that differ only past a case difference, and non-ASCII bytes that must not fold. They should also check that HasToken still finds a token among padded list entries and that Set still removes later duplicates of a header name in any case.